When a report run names no title, its preview shows the title left over from the previous run instead of the template's own. Examples: an Individual Progress Report after a by-award run, or an Inventory Checklist after the full inventory printout. Every window that runs reports should show the title its run names, and otherwise the template's own title.

Today a run that names no title inherits the title from the run before it. The progress test expects the Individual run (No, No) to preview under "Patch Progress Report (By Award)", which the earlier case left behind. The records test expects the checklist to show "Inventory". The cause is probably a shared title that persists between runs and is only overwritten when a run sets one. I want the title chosen per run: the named title if there is one, otherwise the template's own. The alternative of having each handler reset the title is easy to miss in one window, so I'd rather the fallback live where the preview gets its title. That code still needs a look.

The existing expectations change to "Individual Progress Report" and "Inventory Checklist". Tests should alternate titled and untitled runs across ledger, report, query, fundraiser, main, progress and information-book windows. Each run should add exactly one preview whose title is the one expected for that run.